A float column in a data set, such as a wage, takes any number today. A wage of 1e308 or an infinite value is stored, and then every sum in a payroll comes out infinite. The same values also get in through `record insert` and `record update` on the command line. Float fields should refuse NaN, infinities and any amount whose magnitude reaches the money bound, whether the value comes in as a number or as text. A refused value must leave the field unchanged. On the command line it must be an error that names the table and column, and nothing may be written.

Today TDDSet::setFieldValue takes a double or a string for a float column, checks only that it reads as a number, and keeps it. The "UCRET=1,5" case already fails because it does not parse. But "1e308", "inf" and "nan" all parse as doubles, so they pass. Once such a value is stored in a wage column like UCRET, every payroll sum built from it becomes infinite or NaN. Nothing downstream refuses it, so the bad value spreads quietly through the results.

The fix belongs at the point where a value enters a float field, because that one path serves both the data set and, probably, the record CLI. Guarding each payroll calculation instead would leave the bad value stored and visible everywhere else. I'll compare against the shared amount bound in core/Money.h (kMaxAmount) rather than writing a local literal, so the data set agrees with the other places that limit money. The bound is exclusive: kMaxAmount and -kMaxAmount are refused, and so is 1e12. The values 999999999999.99 and -999999999999.99 must still be accepted and read back exactly. NaN fails ordinary comparisons, so the check has to test for a finite value explicitly rather than rely on a magnitude test alone.

Text input has to go through the same check after parsing. "1e308", "inf", "nan" and "1e12" as strings must fail just as their numeric forms do, while "2284.72" is accepted. A refusal throws AppError before the field is touched. On a freshly appended row, the field must still be null after every refused attempt, so no partial assignment may happen before the check. The error should name the table and column, in the same form the existing bad-value cases use, such as PCLI.UCRET.

On the command line, insert and update both have to refuse: "UCRET=1e308", "inf", "nan" and "-1e12" on insert, and "1e308" on update. That holds for an ad-hoc table whose column is declared REAL and for PSICIL, a schema table that already holds a wage. The exit code must be 1 and stderr must name the column. Afterwards PCLI.UCRET must still be null, PSICIL.UCRET must still be 20000, the PCLI row count must stay at 1, and the LOG table must stay empty. If the record command builds its values through TDDSet, this probably comes for free. I still need to confirm that update does not take a separate path that skips the check.

Both database dialects matter. The data set test creates its table with dialect().floatType(), so the check must depend on the column being a float type and not on a particular SQL type name. For the same reason, the PCLI table declared with REAL has to be recognised as a float column too.

The tests should pin down the full refused set for both numbers and text: ±1e308, ±infinity, NaN, ±kMaxAmount, and the strings "1e308", "inf", "nan" and "1e12". For each one, the field must be null afterwards. The accepted edge values must round-trip exactly. The CLI cases should be added to the existing table of bad values, with final assertions that nothing changed in PCLI, PSICIL or LOG. Related guards on payroll results and currency rates are being tightened alongside this. They use the same idea of finite, bounded amounts, which is another reason to take the bound from one shared place.